Matching a typed date or time against a picture costs more than it should. For almost every name comparison it makes a throwaway heap copy of the text: weekday and month names, AM/PM designators, and month names followed by suffix text. Server code that parses many values on several threads at once pays for all of these allocations. Matching should run without per-token heap allocation for ordinary input and give exactly the same results as today: the same accepted values, the same rejections, and the same weekday cross-check of the date.

Today the matcher copies token text into a std::string whenever it needs a NUL-terminated form for the system routines. SameIgnoringCase builds two temporaries just to call lstrcmpiA. Weekday and MonthName each copy the value's text before calling FMTDayByName or FMTMonthByName. The suffix path in MonthName allocates once more for the shortened word. MatchState keeps the weekday as a std::string, and the am_/pm_ designators are owned strings too. None of this needs to own memory. The texts are short and live only for one comparison, so the heap work is pure overhead on a hot path.

I'll add a small class with a fixed 128-byte buffer that makes the NUL-terminated copy. The names and designators this code compares are short, and the comment I'll put on it says tokens are at most 99 characters. Text that doesn't fit the buffer becomes empty, which no name lookup accepts. One catch: SameIgnoringCase would then call two overlong texts equal. I need to confirm that the token scanner really caps token length before I rely on that. A std::string fallback for long text, like the one I'm using in the guessing code, is an option. Here it would only add a branch for input the scanner should never produce.

The weekday in MatchState becomes a 16-byte char array, since a day name is at most 14 characters. Weekday must reject a word of 16 or more characters before copying it in, rather than truncate it. FMTIsValidDate then takes the array directly. The words themselves become string_views over the value token, and the suffix check can use substr on the view without building an intermediate string. am_ and pm_ become string_views as well. I still need to check where they are assigned. Whatever they point at, the block's strings or the thread's profile copy, must outlive the matcher, which holds them only for one run.

This fits the wider work around it. Threads now keep their own profile copy and a cache of scanned pictures. The writer's TimeStyle holds const char pointers instead of strings. The default time picture is appended into a caller's buffer. FMTGuessDatePicture copies short input onto the stack. This matcher is the remaining per-call allocator on the parse path. Once the string includes are gone, I swap the header for cstring, which memcpy needs.

Tests should show that matching behaves as before. A weekday name with a date whose real weekday agrees should pass, and one that disagrees should fail. A word of 16 or more characters must be rejected as a weekday rather than silently cut. Month names match case-insensitively, and "Decemberta" against MMMM'ta' still resolves to December, while a bare suffix or a mismatched suffix fails. AM/PM designators in 12-hour times should still be recognized, and time-only pictures should skip the date validation as before.